Several report test files each keep their own private copy of the same small helper that puts text at a given column of an otherwise empty line. The suites also carry a handful of whole-report or whole-paragraph checks that overlap with narrower tests. I want one shared version of the column helper that every suite uses. The overlapping cases should go, so a wording or layout tweak no longer breaks several tests at once. In the narrative suite, that means the not-scorable paragraph check and the top-band alcohol and drugs rows. Coverage of the narrower behaviours must stay intact.

The narrative test file defines a local `at(column, text)` in its anonymous namespace, returning `column - 1` spaces followed by the text. The item-listings and summary-page suites define identical copies. In the narrative file its only caller is `notScorableParagraph`, which pins the exact double-spaced wording of `PrintNotScorable` and checks that `ReportLine` moves from 20 to 24. The fixture header that already provides `ReportFixture` and `ReportLines` is the natural home for one inline `AtColumn`. I prefer that over keeping per-file copies, because the copies can drift apart silently. Once `notScorableParagraph` is gone, this file has no column-placed expectations left. So I drop the local `at` outright and do not import the shared one here. The other suites switch their remaining calls to `AtColumn` and add the matching `using qlm::test::AtColumn`.

In `alcoholAndDrugsAreComposedFromTheProblemRange_data`, the rows for alcohol 94 and 95 and for drugs 90 reach into the top percentile band. The test's name is about the composed problem range. The 65/70/75 rows show the copy-versus-compose boundary, and they stay. I take the top-band rows out so that this test covers only the range its name promises. Whatever covers the severe band should probably live in its own case, and that still needs a look. The violence rows stay as they are.

Beyond this file, several other whole-output checks go in the same pass: the supplemental counts block, the section 2 answers grid, the typical-client profile, and the report-destination test in the report-file suite. I need to remove each slot declaration together with its body, or moc and the linker will complain about missing definitions. After the change, the tests that remain in every suite should still pass. A build should show no leftover `at` references and no unused-helper warnings.